Our QML tests save screenshots at many points, and every test file writes the same step out in full: it reaches into the view for its window, calls the harness's screenshot saver, and wraps the call in its own check. The step looks slightly different from file to file, and any change to how screenshots are taken or what counts as a failure means editing every call site. I want one shared, short way for a test to say "take a picture of this view under this name", used the same way everywhere.

Today each screenshot point reads QVERIFY(QmlHarness::saveScreenshot(view.window(), name)). In this file the view is home.view. In the others it is a plain view. Some names are fixed, like "home-fallback" or "home-editor". Others are a prefix plus QTest::currentDataTag(), and most of those calls run across two lines with odd alignment. The step is identical in intent everywhere: capture this view's window under a name and fail the test if that does not work. Yet the window lookup and the verification are copied at every call site in every test file.

The need is mostly about where the policy lives. If every site calls saveScreenshot and verifies it directly, a change such as where pictures go or whether a failed save should stop the test touches dozens of lines across several files. I want a single helper, shoot, that takes the view itself and a name and does the window lookup and the check in one place. I prefer passing the view over passing view.window() because callers already hold the view, and the helper can then decide what it needs from it. The home tests' home.view and the other files' view are probably the same harness type, but I need to check that one signature serves both.

One alternative is a macro wrapping QVERIFY, which would keep failures reported at the call site. I'd rather have an ordinary function, but that brings the usual QtTest trap. A QVERIFY inside a helper returns only from the helper, not from the test slot. So a failed save would be recorded, but the test would carry on past it. I need to decide whether that is acceptable. A screenshot is an artifact, not the thing under test, so continuing after logging the failure is probably fine. Still, the helper has to report the failure clearly, with the name included, so it is not silently lost. I should check whether anything after these sites relies on the save having succeeded. The lesson-cards test grabs the window again itself, so it does not seem to.

Every call site in this file and in the alert, login, lesson, QA and home-card test files has to switch over, including the data-driven names built from currentDataTag(). The helper has to sit somewhere all these tests already include, probably alongside the harness. I also need to look for any remaining direct saveScreenshot calls so the old form does not linger.

For testing, the existing tests already exercise the helper at every site, so the main thing to confirm is behaviour. Screenshots should still land under the same names as before, "home-editor-" plus the tag included, since anyone comparing pictures depends on those names. A failed save should still show up as a test failure that names the picture.